When a second push server starts on a port that another server is already listening on, it does not fail. It shares the port and quietly takes some of the other server's requests. It should refuse to start. When binding fails, the error should say plainly that the port is in use, or otherwise give the real reason from the system, not just "cannot listen on host port N". That way the user knows what to fix.

PushServer::bind relies on httplib's default socket setup. That default sets SO_REUSEPORT on the listening socket, so a second process can bind a port that a live server already holds, and the kernel spreads incoming connections between the two. I still want a restart to be able to rebind quickly while old connections sit in TIME_WAIT. So I will replace the options callback with one that sets only SO_REUSEADDR. That gives the quick rebind without letting two listeners share the port. Turning every option off would be worse, because restarts would then fail with EADDRINUSE until TIME_WAIT expires. This needs sys/socket.h. Set_tcp_nodelay was set before; I still need to check whether a custom options callback replaces what the library would otherwise apply on the listening socket.

For the message, I will clear errno before the bind call and read it straight after a failure. EADDRINUSE becomes "port N in use". Any other failure keeps the host and port and appends strerror. This assumes httplib leaves errno from the failing bind or listen intact, and I should check that. One edge case is a failure with errno still 0, for example when an address cannot be resolved. Then strerror gives an unhelpful text, which I accept for now. A test should start two servers on the same fixed port and assert that the second one throws with "in use" in its message, while the first keeps serving every request.